Long-pressing a link in the rich text view brings up the share menu, but the view does not take part in the edit menu. Choosing Copy there does nothing, because the view does not answer for any edit actions. If the edit menu is dismissed on its own, the link stays pressed and highlighted. Copy should put the pressed link's address on the pasteboard. When the edit menu hides, the link should be let go.

Today presentMenu sets menuShowing_ and relies only on the completion callback passed to urlHandler().showShareMenu to clear that flag, call deactivate and redraw. The view declares no edit actions and is not a first responder, so the edit menu's Copy never reaches copy(). Nothing listens for the edit menu hiding by itself, so the pressed link can stay active. The fix is to make the view a first responder and have canPerformAction accept only EditAction::Copy. performAction should call copy() when the action is Copy and return false for anything else, such as Paste. For the hiding, I observe EditMenu::kDidHideNotification on the default NotificationCenter. I hold the Observation in a member while the menu is up and capture a weak pointer, so the observer cannot keep the view alive. Holding the observation per presentation ties its lifetime to the menu, not to the view.

Both endings need to be idempotent. menuDisappeared clears the observation and the flag, deactivates and redraws. The share menu completion also drops the observation, so a later notification is ignored. A test should show that Copy is allowed and Paste is refused, and that Copy writes the link to a memory pasteboard. After the hide notification, menuShowing should be false and the attachment no longer tapped. A later share-menu close should change nothing.